When a user function with a numeric body is called again with new arguments, every call walks up the expression tree from each node that reads ARGS to invalidate it. In a hot loop this is wasted work. After a run of the compiled program those readers are already invalid, so only the body's root needs clearing. Calls that change their arguments each time should skip the walk whenever that is provably enough.

The program builder records each `x[c]` of an unchanging variable as an element register. It pushes the element onto `p_.elements`, but it never adds the variable node itself to `p_.nodes`. So after a run, nothing tells the caller whether every dependent of that variable's storage is a program node that the run left invalid. I want the builder to work out, for each element's storage, whether all of its `dependents` are found by binary search among `nodes`. Each storage that passes goes into `p_.closed_inputs`, with no duplicates because several elements can share one variable. The variable node must be pushed into `p_.nodes` as well, or its own dependent edge fails the check.

The caller then asks `readers_left_invalid`, which also needs the last run to be of this exact program and shape. That is why `last_code_` is reset wherever the program is rebuilt. A test should change ARGS on every call and check the results. It should also cover a case where a non-program node reads ARGS, which must still take `variable_changed`.